The note on the memory allowance for each byte of drawing text does not match what it covers. It names long attributes and says nothing about UTF-16 files. It should list exactly the inputs behind the "at most 9 bytes per byte" figure, so anyone adjusting the limit can trust it.

The comment above kBytesForEachOfText says five kinds of drawings stayed within 9 bytes per byte of their text beyond what the process held after reading the file: one long <desc>, <title>, comment or attribute, and an entity put in many times. It cites 30 MB of text taking 268 MB, which is where the margin of 12 comes from. I don't want to keep claiming a long attribute behaves like the others unless that bound backs it. The note also doesn't say that the text may be UTF-8 or UTF-16, which matters because the budget is counted per byte and the encoding changes how many bytes the same text takes.

I am rewording the comment only. It will name <desc>, <title>, comment and entity drawings in either encoding, and drop attributes. kBytesForEachOfText stays 12 and kRoomBeside stays 16 MB. I could instead raise the factor to take in attributes, but I have no figure to justify a new number. Whether long attributes need their own bound or some other guard still needs a look elsewhere. A test should pin down that a long <desc> or comment in UTF-16 stays within 12 bytes per byte of text plus kRoomBeside, as UTF-8 does.